When a SQLite table with a REAL column is exported to Parquet, the column comes out as FLOAT. SQLite's REAL actually holds doubles. As a result, a value like 0.123456789 loses precision, or it breaks the export once the first row group has fixed the type. The column should be written as DOUBLE so that every value round-trips exactly.

Today ParquetColumnFor maps a REAL type name, or the ODBC code it falls back on, to TParquetType::Float. That is right for databases whose REAL is a 24-bit float, as the existing {"real", 7, 24, 0, "FLOAT"} case pins. SQLite's driver also reports REAL, but with a size of 54, and its values are doubles. A first row group of values like k/2.0 happens to fit in a float, so the column gets fixed as FLOAT. A later 0.123456789 then no longer fits. I won't special-case the name "REAL" or the driver. Instead I'll rely on the precision the driver already gives: any Float with Precision above 24 becomes Double. The check goes right after the type is chosen from the name or code, so a float8 or a genuine 24-bit real is unaffected.

The unit table gets a {"REAL", 1, 54, 0, "DOUBLE"} case alongside the FLOAT one. The end-to-end test creates a SQLite table of 20 rows with ROWGROUP=5. Row 17 holds 0.123456789, well past the first group. The test asserts that the export succeeds, that DuckDB sees the column as DOUBLE, and that row 17 reads back as 0.123456789 exactly.